The check that a Blu-ray playlist (MPLS) file exists is written twice: once in the playlist display and once again in the CLI export case, each printing the same message. Both paths should share one check so the behaviour and the wording cannot drift apart.

Right now ShowPlaylist checks platform::FileExists on the UTF-8 path after converting it to the system encoding. If the file is missing it prints "The MPLS parameter is invalid." and returns. The CLI's Blu-ray case 3, which runs the ogg and xml exports, repeats that check inline with the same message. The DVD side has the same kind of duplication: the CLI keeps its own IfoCheck and TitleCheck, and the DVD module has IfoFileFound plus an inline title test. The database login has it too. So I'm consolidating all of them the same way.

For Blu-ray I'll expose a CheckPlaylistFile in the bluray namespace and declare it in the header. It returns a bool and prints the message itself, so callers can chain it with other checks using ||. ShowPlaylist and the CLI case 3 both call it. The message text and the encoding conversion stay exactly as they are now. A test should confirm that a missing path prints that single line and exports nothing, and that an existing path passes through.